The object lifetime tests are split in a way that leaves gaps. One test covers the clean last-release path: dispose order, zeroed fields, self-assignment and freeing. A second, separate test covers failing disposes, but it only counts how many disposes ran and never checks their order. I want a single table-driven test that walks the same lifecycle for the all-success case and for every failure combination. In each case it should confirm that dispose runs most-derived first, that the memory is still freed, and that the first failure code is the one returned.

Today `LastReleaseDisposesMostDerivedFirstAndFrees` runs one success scenario. It allocates a `Leaf` through `VTypeAllocInstanceP`, checks the live count and zeroed fields, and does a get/unref round trip. It then copies the handle into a separate `slot` variable, self-sets it via `VObjectSet(leaf, &slot)`, releases that slot, and expects `{"leaf", "base"}` in `gDisposed`. Alongside it, `FailingDisposeReturnsItsCodeButStillFrees` loops over three failure rows but asserts only `gDisposed.size()` equals 2. So a regression that reordered the chain, or disposed base before leaf when one of them fails, would slip through the failure test. The success path is also never exercised by the table, which means the two tests drift apart.

I'll fold both into one test. I'll add a `Row{V_OK, V_OK, V_OK}` row and move the allocation checks, the get/unref pair and the self-set into the loop body, so every row goes through the identical lifecycle before the final `VObjectSet(nullptr, &leaf)`. The ordering assertion then becomes the exact vector `{"leaf", "base"}` for all rows. I'll keep the test name, since it still describes the core claim, and add a short comment stating the failure contract: a failing dispose neither stops the chain nor keeps the memory, and the first failure is returned.

I'll drop the separate `slot` variable and call `VObjectSet(leaf, &leaf)`. That is the same edge case as before, because the incoming value and the slot's current content are the same handle. If set released the old value before taking the new reference, the object would die right there. The `gDisposed.empty()` check after it catches exactly that. Per row I clear `gDisposed`, set `gLeafDisposeResult` and `gBaseDisposeResult`, and re-read the live count so rows don't contaminate each other. Those globals probably get reset in the fixture between tests, but that still needs a look, since the last row leaves both set to failure codes. The `ASSERT_EQ`s inside the loop abort the whole test on a setup failure, which is acceptable because later rows would be meaningless anyway.

The test should pin down several things for every row:
- the returned code (`-7` wins over `-14` when both fail, showing the first failure is kept);
- that the slot is nulled;
- the exact dispose order;
- that `VTestGetLiveObjectCount` returns to its starting value.

A similar tidying of repeated descriptor creation in the parameter tests goes with this.